The main window is a process-wide singleton: whichever main window was built last is the one that the views, the menu state and the status-bar refresh act on. That breaks as soon as more than one exists. A second window that is constructed but never started (as happens in tests) silently takes over the handicap panel, the View menu checks and the score log. Each part of the app should work on the main window and golfer session it was actually handed at start-up. A window made later must not capture anything, and the started window's state must stay its own.

Right now MDIForm1 keeps a static g_instance that its constructor overwrites, and MDIForm1::instance() hands it to anyone who asks. Views reads its menu items, the back link and menuFollows through it. MenuState::SetMenuState and SetScoringRecordItems read the score log and menu items through it, and the Exit command closes whatever instance() returns. The score log rows live as a plain ScoreLogModel member of the window. The constructor also calls RegisterAllCommands, Wiring::Connect and Help::installF1, so merely building a window rewires the whole program to it. That is the cause: construction, not start-up, decides who owns the run, and the newest window always wins.

I want the dependency to point the other way. MDIForm1 will implement a small MainWindow interface covering menuItem, toolButton, panel, setPanelText, clearPanel, showBackLink, backLinkShown, followMenus, menuFollows and MDIForm_Load. It will create a Session parented to itself that holds the score log. Views and MenuState each get a Connect(Session&) and keep a QPointer<Session>, reaching the window through windowOf(session). Program start, not the constructor, does the registration and wiring, and RegisterMainWindowCommands takes the window explicitly. The Exit lambda captures a QPointer<MDIForm1>, so a destroyed window turns the command into a no-op instead of a dangling call. I could keep instance() and just stop reassigning it after the first window. But that still leaves hidden global reach and makes tests depend on construction order. Passing the session makes the owner explicit.

Some edge cases. Views::ScoreLog keeps its fallback: with no session it returns a static empty model, cleared on each call. SetMenuState still bails out when there is no session or no database, so the lock-down after a failed open holds. The destructor still unregisters from Windows only if it is the one registered; I'm renaming g_instance to g_registered to say so. An older window destroyed after a newer one must not clear the newer registration. Because the session is a QObject child of the window, the QPointers in Views and MenuState go null when the window dies, and windowOf has to tolerate a null session.

followMenus keeps its default for `first` on MDIForm1, but default arguments on a virtual are bound by the static type. Calls through MainWindow* therefore probably need to pass {} explicitly, as ActivatedAgain will. scoreLogRows() stays on MDIForm1 as a forwarder to m_session->scoreLog() so existing callers keep compiling.

Other code has to follow. RegisterViewCommands no longer connects statusPanelClicked to StatusBar1_PanelClick, so that connection has to move to wherever the program start wires things. The same goes for the command registration, Wiring::Connect and installF1 that leave the constructor. Refresh presumably also reads instance() and needs the same treatment. Every remaining MDIForm1::instance() caller across the project still needs a look, since the function goes away. The test fixture must perform the start-up wiring it used to get for free from the constructor.

A test should build the fixture's started window and then a second MDIForm1 that is never started. It should call Refresh::ShowHandicap and Views::CheckView, and check that the handicap panel text and the mnuViewGraphs check land on the started window. Views::ScoreLog must be that window's rows. The other window must keep "Handicap:  (not calculated)" and an unchecked graphs item. The existing check that the main window's own commands are registered should keep passing.